The CAD engine reports problems through its own message channel, separate from the rest of the application. Tests can only see message text and help context. They cannot tell which kind of dialog was raised, or its type and buttons. We want the engine to use the application's shared message service, and the tests to check the full call each time.

Today TZQVCad::SetNodeCount reports its three refusals through CadShowMessage, declared in cad/cad_messages.h. The test fixture CadTest hooks that channel with SetCadMessageHandler and a lambda that pushes text into a Messages vector and help ids into HelpContexts. That fixture can only ever check strings and help ids. It has no way to tell a plain ShowMessage from a MessageDlg, so the information-dialog-with-OK contract in the figure node-limit path cannot be pinned. The engine source also still defines a global Figures pointer.

I plan to switch the engine to ShowMessage from platform/messages.h and drop that Figures definition. Then I'll rebuild the fixture around a TMessageRecorderScope held in a unique_ptr, created in SetUp and reset in TearDown so nothing leaks between tests. The fixture will also set a 96 pixels-per-inch screen and reset it to 0 afterwards. Messages becomes a method returning the recorder's texts, and Calls() returns the full TMessageCall records. In the node-count test I'll keep the text checks and add that the first call's Kind is mcShowMessage. That catches anyone routing these warnings through a dialog instead. Any other users of cad_messages.h still need a look.